The tool dialog's OK, Cancel and Help buttons call their handlers directly. They bypass the shared dialog bookkeeping on the workbench that every other dialog's handlers should pass through. These button clicks should go through that same guard, so this dialog behaves consistently with the rest.

Right now the TForm4 constructor wires btn_ok, btn_cancel and btn_help to btn_okClick, btn_cancelClick and btn_helpClick with plain connect. Whatever the workbench's dialogs object manages therefore never sees these clicks. That is probably a check on whether a handler may run, or care around a handler that fails. The same gap exists in TForm2, TForm3, TForm5, TForm6, the backup restore dialog and the history window, so I am routing all of them through one connectGuarded helper that takes bench_.dialogs, or dialogs_ in TForm2. Fixing each handler body one at a time would leave the rule scattered.

Connections that end in Qt's own slots, such as QDialog::reject or close, hold no handler code, so they stay plain connects with a short note saying so. In this dialog the Escape path through KeyPreview is a separate route that still needs a look. A test should click each button and confirm the handler runs through the guard, and that it does not run when the guard refuses it.